The `reg` subcommands take some bad input too loosely and report errors inconsistently. A malformed number such as a negative DWORD can be taken as a huge value. Hex bytes pass with stray signs or spaces. Text that is not valid UTF-8 is converted silently. A REG_MULTI_SZ list with an empty entry is written but does not round-trip. Usage mistakes are reported like ordinary failures, and an unreadable import file gets a generic message. Each of these should be rejected, or reported clearly as a usage mistake or a file problem, the same way the other pelbase commands now report them.

Today `parse_data` parses REG_DWORD and REG_QWORD data with `strtoull` in base 0. It checks for an empty string, trailing characters, `errno` and the upper bound. `strtoull` also accepts leading whitespace and a minus sign, and it negates the result. So "-1" probably passes as the maximum value, and that is no number a user meant. REG_BINARY parses each two-character pair with `strtoul` in base 16. That accepts pairs like " f" or "+f", and "-1" probably wraps to 0xFF. Every user-supplied text goes through `to_utf16`: key paths, REG_SZ data, multi-string pieces and value names. Nothing says what happens when the bytes are not valid UTF-8.

Rather than tighten each parser here, I want this file to use the shared helpers the other commands are moving to. Those are `number_argument` for bounded numbers, `text_argument` for text conversion, and `usage_error`, `fail_on_file` and `fail_explained` for reporting. The submit command already replaced its own `strtoul` wrapper with `number_argument`, and exec and settings call `text_argument`. Keeping a private parser here would let `reg` drift from them again. The numeric lambda becomes a one-line call labelled with the type, such as "REG_DWORD data". For hex bytes I prefix "0x" to the pair and call `qmo::sys::parse_unsigned` with a bound of 0xFF. This reuses the strict parser instead of `strtoul`, and a pair that itself starts "0x" turns into "0x0x" and should be refused. The error text for a bad pair stays the same.

REG_MULTI_SZ needs its own check. An empty string inside the list looks like the double-NUL terminator, so data like "a\0\0b" or an empty argument would be stored as something other than what was typed. I ask the value type whether the list survives, through `reg::value::multi_sz_keeps`, and refuse with 87 and a plain message if it does not. That question belongs next to the encoding so the rule lives in one place. What exactly counts as losing data, for example whether a single empty string is allowed, is for that function to decide, and it probably needs a look.

The argument-count checks in query, add, delete, export, import and the subcommand dispatch move from `fail(87, ...)` to `usage_error`. Those are mistakes in how the command was typed, not failures of the store, and the other commands now report them the same way. The same holds for `add` on a bare hive. Errors coming back from the store still go through `check` or `fail`.

For import, the size cap is a local constant `kMaxImportSize` (256 MiB). I drop it in favour of `reg::kMaxImportSize` so the library and the CLI agree on one limit. I also send a read failure to `fail_on_file` instead of `check`, so a missing or oversized file gets a file-specific explanation. Whether the shared constant keeps the same value still needs checking where it is defined. I also need to confirm that `number_text.h` provides `parse_unsigned` in `qmo::sys` and that `cli.h` declares the new helpers.

Tests should cover these cases. "-1", " 5" and "0x100000000" for REG_DWORD are refused, while "0xFFFFFFFF" and plain decimal are accepted. REG_BINARY "0g", " f" and "+f" are refused, and "00ff" gives the two expected bytes. A multi-string with an embedded empty entry is refused, and a normal one is accepted. Invalid UTF-8 in a key, value name or REG_SZ data is refused. A missing import file reports a file error. Wrong argument counts come out as usage errors.